Removing the kit leaves DataSvc half-registered whenever its installed program is missing or cannot run. Removal calls that program's unregistration and excuses a program that is gone. When the program cannot do its job, the DataSvc service and its COM server registration stay in the system, but removal still reports success. Uninstallation should leave no DataSvc service and no COM server behind, even when the installed program is broken. If something does remain, removal should fail and the log should name exactly what is left. Otherwise the machine ends up holding registrations nobody can clean up, and the outcome gives no sign of it.

Today removeDataSvc stops DataSvc and then runs the installed copy of DataSvc.exe under the kit's bin folder with -UnregServer. If that start fails because the file or its folder is not found, the error line is excused. After that it deletes the files, the event-source key and the empty trap store, and sets result to true. Nothing checks afterwards whether the service or the COM server's AppID key under HKEY_CLASSES_ROOT still exists. So a missing or non-executable program leaves both registered, and the function still claims success.

The first repair is to unregister through a second copy of the program, the one in the distribution's Quenta folder. That copy carries the same unregistration logic, so it can undo the COM side as well as the service. I move the "run -UnregServer and excuse a missing program" pattern into a small unregisterWith helper so both attempts behave the same. I also add registrationLeft, which reports the service (through mdlServices::serviceExists) and the AppID key (through RegistryAPI::RegKeyExists), naming each one, joined with "and". After the installed copy runs, I only run the distribution copy if something is still left, and I log why at Info level. A missing distribution copy is excused in the same way.

The distribution copy may be gone too, so I need a fallback that does not depend on any program running. The service can be removed directly through the service manager, using a new mdlServices::serviceDelete built on DeleteService. I could skip the program runs and always call DeleteService, but that would leave the COM server behind, so the program stays first. The COM key I do not delete by hand: I only report it. At the end, after the file cleanup, I check registrationLeft once more. If anything remains, I log it as a LogError line, "DataSvc is still registered: … .", and return without setting result. One edge case matters here. DeleteService only marks a service for deletion while another process holds a handle to it, so the service can still exist at that final check. The removal then fails and names the service, even though the service goes away once the handle closes. That is the honest outcome.

Beyond this file, mdlServices needs serviceDelete. It should log a failed OpenService or DeleteService and return whether the service is gone. The header comment of removeDataSvc also needs to describe the new contract.

A unit test should delete the distribution's DataSvc.exe and create the service without a program that can run. It should cover three cases: the service alone, where removal succeeds and the service is gone; the service together with the AppID key, where removal fails with an error line naming the COM server; and the service while another handle is held, where removal fails naming the service. In every case, once the handles are closed, OpenService must report ERROR_SERVICE_DOES_NOT_EXIST. A kit-level test should break the installed program, either by removing it or by making it unable to run, and then check that uninstallation leaves no service, that its exit code reflects the problem, and that a second uninstall finds nothing to do.